When a program update fails to download, the user sees only a terse message or the raw curl text. Nothing says what kind of failure it was or what to do about it. Download errors should be classified by kind and explained in German with practical advice, with the technical text kept as detail.

Today DateiHerunterladen fills a plain QString. A non-HTTPS address gets a one-line refusal. A curl failure gets the address plus curl's error buffer or curl_easy_strerror. Callers cannot tell a local write problem from a network or certificate problem, so they cannot react differently or explain it well. Other places that talk to curl, the FTP client and mail sending, are moving to a shared interpretation of CURLcode. So I change the header's out-parameter to Netzfehler and include its header. The function then fills in an Art, a German sentence and a details string.

Local failures (cannot open or commit the QSaveFile, curl_easy_init fails) are marked Lokal. A non-HTTPS address is marked Verschluesselung and tells the user where to fix UpdateInfoAdresse. For curl errors I also read the HTTP response code before cleanup, pass it to NetzfehlerDeuten, and prefix the details with the address. The header comment should mention that a non-HTTPS address is refused before any connection. Every caller that passed a QString needs updating, probably to use text() or satz. A test should pin down the kind returned for an http:// address and for an unwritable target, and that nothing is left at ziel after a failed transfer.